Reading and writing the agent configuration happens on the window's thread. Opening the agent settings page or pressing Finish stalls the interface while files are read, checked or rewritten, and this is worst on slow or full disks. That work should move off the window's thread and leave the wizard responsive. The user-visible behaviour must not change: a refused start type is reported once, a failed save keeps the wizard open with the edits, an unchanged page writes nothing and closes even on a full disk, and an auto-start-only change still applies and says so. The settings-finish tests must keep proving all of this.

These tests assume everything happens synchronously. The program loads its configuration when the MainWindow is built. When the wizard becomes exposed, the OvraSettings page already shows the file's values. A click on Finish has written the file, or failed to, by the time it returns. So the tests check the motion checkbox and the Finish text right after qWaitForWindowExposed. They count message boxes right after the click, and they expect the wizard to be hidden at once. Once loading and saving move to workers, each of those checks reads a state that has not arrived yet.

First, the start-up load. The program will load the configuration at its start, away from the window's thread, and only then build its window. A test cannot depend on that start-up path, so before constructing MainWindow I call AppSettings::instance()->loadConfigurationNow() and assert it succeeded. This mirrors the program's order without any timing guess. The alternative is to build the window and wait for some later sign that the configuration arrived. That would hide whether the window behaves correctly on an already-loaded configuration, and it would probably drag in the camera-list refresh as well.

Second, the page fill. Each show of the settings page reads the configuration anew on a worker. After the wizard is exposed, I wait with kestrova_testing::wait_for, up to 20000 ms, until the OvraSettings child reports isFilled(). Only then do I check the checkbox state, the Finish label or the defaults. The openPage lambda in the auto-start test gets the same wait before it waits for autoStart to be enabled. Otherwise the enabled state could be observed on a page that is about to be refilled.

Third, and easiest to get wrong, is FullDisk. It is a scoped object, and today the disk is full only while the click runs. With the write on a worker, the scope would close before the worker touches the file. The save would then succeed and the failure path would never run. So the wait must sit inside the FullDisk block. For the failing saves, I wait there until a box appears (boxes.count() >= 1). In the auto-start test that wait currently comes after the block, so I move it in. For the nothing-changed test no box is expected. There I wait until the wizard has hidden or a box has appeared. Either outcome ends the wait, the EXPECTs that follow decide which one was right, and a real hang shows up as a failed assertion rather than an ambiguous result.

The last round of the failed-save test clicks Finish on a disk that is no longer full and expects the wizard to close. That check becomes a wait for !wizard->isVisible(), still followed by the check that no box was shown. The auto-start test keeps its QThreadPool::globalInstance()->waitForDone(20000) and the event-pump loop after the box. Those catch a second box arriving late, so the exactly-once count stays strict.

What these tests must pin down remains the same. They should prove that a refusal is told once and only after the services question. A failed write should leave the wizard open with the edits, and its file should stay as it was. An unchanged page should close on a full disk without a box. The companion tests for screens, desktop and agent settings need the same treatment: load first, wait for fill, wait for saves. The asynchronous save API they use, save with a callback, still needs a look to confirm it reports both outcomes.